The page_fault_user tracefs format text (ID 190, with the address, ip and error_code fields) is written out word for word in two test files: the format-parsing tests and the monitor benchmark/test that writes a fake tracefs directory. If the two copies drift apart, the tests stop checking the same kernel format. The format text should be defined once and shared by both.

Right now both files define their own constexpr kPageFaultFormat raw string inside qrvtrace::sys::perf. The parser tests feed it straight into readTraceEventFormat and expect ID 190 and seven fields. The monitor test writes it into a temporary directory under events/exceptions/page_fault_user/format, builds the decoder map with newTraceEventDecoderMap, and adds a decoder for that event. The two strings are identical today, but nothing enforces that. I'll move the string into a small shared test header, trace_formats.h, under a qrv_test namespace so it doesn't collide with names in the production namespace. Then I'll include that header in both files and qualify the uses as qrv_test::kPageFaultFormat.

A header-only constexpr const char* is enough. Each translation unit gets its own copy, but the pointer constant has internal linkage, so there is no ODR trouble. The old comment in the parser test also mentions a sched_process_exec format. I should check whether that format text belongs in the shared header too, or whether it is still used only locally. The build setup may need the header's directory on the include path for both test targets, so that needs a look. The tests themselves must behave exactly as before: same ID, same field count, same decoded page-fault values. Passing unchanged is the real check.